Update manifests can currently name paths that the updater keeps for its own bookkeeping, such as the previous version's store, the journal and backups. An add, patch or rmrfdir line could touch them. The parser should reject any line whose path or removed directory is one of those names, so an update cannot corrupt the updater's state.

Right now `get_valid_path` rejects a path that contains ".." and otherwise hands it back. `ParseRmrfdirLine` only checks that the token is present and ends in '/' before passing it to `add_dir_entries`. Neither checks the updater's own names. The add and patch actions are about to write through a temporary name derived from the target path, and the directory walk is about to skip every reserved name rather than only the previous store. So the manifest also has to be kept from naming those paths directly. Otherwise a line could target a temporary, the journal or a backup, and the update would clobber the very files it relies on for recovery.

I will put the check in one shared place, an `install_layout::IsReservedPath` predicate. Parse-time rejection in `get_valid_path` covers every action that goes through it. The rmrfdir token is checked separately because it does not go through `get_valid_path`. Each rejection logs the path and returns ERR_PARSE, or nullptr from `get_valid_path`.

Tests should cover four cases:
- An add or patch line that names a reserved path fails to parse.
- An rmrfdir of a reserved directory fails to parse.
- Ordinary paths still parse.
- The directory walk leaves reserved entries out of the list it builds.